Each main-window test class repeats the same setup by hand. It resets sys_config, creates the modal seam, starts a devserver, checks that it started, opens the window, and tears it all down in reverse. The safety-files test is one of these copies. It should share a common fixture so the setup and teardown order lives in one place and cannot drift between tests.

Today test_safety_files derives from QObject and owns its own server_, seam_ and w_. In init() it resets sys_config, builds a modal_seam::script, starts a devserver_process, checks ok() with the error text, and calls open_window. In cleanup() it resets w_, then server_, then seam_, with the order chosen by hand. The same block is repeated across the sibling test classes, and each one can get the order or the config reset slightly wrong. The shared window_test base is used by the other tests as well. It holds server_, seam_ and w_, and open() returns an empty string on success or the reason it failed. So I derive from it, call open() and pass the reason to QVERIFY2, and call close() in cleanup().

Two ordering points need care. The temporary directory is still created before open() and removed after close(). The immutable flags must be cleared before close(), so the window and server go away only after the files can be deleted again. This test needs no tables, so open() is called with no arguments. A run should still show the server starting, the window opening, and the files returning to a writable state afterwards.